The test sources are not formatted consistently. The small tmpfs helper for tests, like several other test files, uses hand-wrapped lines at about 100 columns, one-line accessor bodies and its own alignment of macro continuation backslashes. This does not match the rest of the code base. Running the project's formatter over these files would therefore produce unrelated churn in later changes. The test code should be brought into the project's standard style once, with no change in behaviour, so that future diffs show only real edits.

Today the tmpfs helper builds the mount command as an argument list wrapped by hand, and it computes m_mounted over a two-line condition broken at a narrower width. The mounted() and why() accessors sit on single lines, and the QUENRITH_SMALL_TMPFS macro splits the QSKIP message across two lines with its backslashes padded to an earlier column. None of this is wrong, but it differs from the wider line limit and the brace and short-function rules the formatter applies. The other test files show the same drift: hand-wrapped conditions, attached versus detached struct braces, and include lists out of alphabetical order.

I want to reformat mechanically rather than touch up by hand. Manual edits would drift again, and leaving the tests out of formatting would keep two styles in one tree. Every edit has to be whitespace or line breaking only. The helper must still call mount with "-t tmpfs -o size=%1k,mode=0777 tmpfs path", still wait 10000 ms, and still require NormalExit with exit code 0. The skip text must stay the same. The macro needs care: every continuation line still has to end in a backslash, and the joined QSKIP line has to remain one statement under the if.

Reordering includes in the other tests only works if each header compiles on its own. That is probably true, but it still needs a build check. The raw-string rows in the autostart test must keep their exact contents, since only the placement of the << operators changes. No new test is needed. What has to hold is that everything builds, the suites pass or skip exactly as before, and a fresh run of the formatter leaves these files unchanged.